The element window's source editor keeps an undo history like any other editor. There, an edit is meant to be undone by closing without saving. Ctrl+Z should change nothing, Undo and Redo should not appear in its edit menu, and other editors should keep their undo history.

SourceView keeps every edit as a Step in m_undo through Record. It caps the history at a file-wide constant of 1000 and drops the oldest step once the size goes past it. Nothing per instance can change that cap, so SourceEditor inherits full undo. I will make the limit a member, m_undoLimit, defaulting to 1000 so other views behave as before. I will add a public setter where 0 turns undo off. SourceEditor calls it in its constructor. I don't want a separate bool, because the limit and "off" are one setting.

When the limit is 0, Record must return before touching m_undo. The text then can never come back to clean by undoing, so m_cleanAt becomes -1 and only saving clears the modified state. EditMenu should leave out Undo, Redo and their separator. Because nothing is recorded, CanUndo stays false. Whether Ctrl+Z goes through a path that could still change the text needs a look. The test types into the element window, presses Ctrl+Z, and checks that the text remains and Modified() is still true.